The parameterised glucose-units test in the record editor tests reports its cases only by index (/0, /1, /2). A failure message also dumps the parameter struct as raw bytes. From a failing run you cannot tell which preference broke, least of all the case where "MG/DL" in other letter case should select mmol/L. Each case should carry a readable name in the test ID and in failure output. The other parameterised suites get the same treatment. The Enter-key focus-chain test also needs to come out of this file.

Right now GlucoseUnitsPreset is instantiated from three UnitsCase values that hold only a preference and an expected preset. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest names the cases by position. The struct has no printer either, so the parameter shows up in failures as a byte dump. The values themselves, such as "mg/dL", cannot serve as test names because googletest only accepts alphanumerics and underscores, and the slash would be rejected.

I'll add a name field as the first member of UnitsCase and give each case a CamelCase label: MgPerDl, MmolPerL, and OtherLetterCaseIsTheOther. The last label states the rule the case pins down, that an uppercase "MG/DL" preference is not treated as mg/dL and yields mmol/L. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name), which names the test IDs. Naming the IDs alone still leaves GetParam() printed as bytes in assertion output. So I also define a free PrintTo(const UnitsCase&, std::ostream*) in the same anonymous namespace, where googletest finds it by argument-dependent lookup. I prefer that to an operator<<, which would be a wider hook than a test printer needs. This needs <ostream> and <string>. The labels have to stay unique and identifier-safe, or instantiation fails at runtime.

The same pattern goes into the other parameterised suites for consistency: NameCase, PasswordCase, DeleteCase and LimitCase. Some of those already carry a name, and what each one needs still wants a look. One of those files already includes <string>, so the added include there is redundant but harmless.

Separately, EnterMovesThroughTheGlucosePanelInItsOrder and its hasFocus helper leave this file, together with the second anonymous namespace that held only them. That test activates the main window and waits for it to become active, then relies on real keyboard focus. That probably ties it to the shared display in a way the rest of this file avoids. I still need to check whether the focus-chain check belongs somewhere better suited, rather than assume it is covered elsewhere.

To verify, --gtest_list_tests should show Preferences/GlucoseUnitsPreset.FollowsThePreferenceExactly/MgPerDl and its siblings. A deliberately broken expectation should print the case name instead of bytes. All three cases should still pass with unchanged expectations, since only the labels are new and the preference and preset strings are untouched.